The test for overlapping loud sounds in AudioMixer only checks that the mix stays within the ceiling and comes close to it. A mixer that just hard-clips would also pass. The test should fail on hard clipping and pass only when the mix is turned down below the ceiling while keeping its shape.

At the moment, OverlappingLoudSoundsAreHeldUnderTheCeilingNotClipped asserts three things: the high and low extremes stay inside plus or minus AudioMixer::kCeiling, the high extreme is above nine tenths of the ceiling, and the mix rises and falls with the wave at a few sample points. A hard clipper meets all of these. It never goes past the ceiling, its peak sits right at the ceiling, and the unclipped parts still rise and fall. So the test's name says more than the test checks.

What separates the two behaviours is how many samples end up exactly at the ceiling. With clipping, the mix sits flat on kCeiling wherever the sum is over it, which is about three fifths of this signal according to the comment I plan to write. With gain reduction, only the peaks touch it. I'll use std::count_if to count the samples in loud whose absolute value equals kCeiling, and require fewer than a fifth of loud.size(). That leaves plenty of room for legitimate peaks and still catches a plateau. The count is a ptrdiff_t, so I cast the bound to match. The file probably also needs <algorithm> and <cstdlib> included.